In the test where a rate change is interrupted by the machine, the camera players should stay in step. When that check fails, the message names only the camera index. It should also give each camera's time and the first camera's time in seconds, so a failure shows how far apart they are without rerunning.

In this test, once the rate change is interrupted, I read the first player's currentTime and compare every other player against it with EXPECT_EQ. On a mismatch, all that gets streamed is "camera " plus the index. gtest does print both operands, but a MediaTime probably prints in a form that is hard to read as a time, so the report does not say how much a camera is off. Even a run that fails rarely is worth a clear message. I'll stream players[i]->currentTime().seconds() and first.seconds() after the index, labelled so the two values are easy to tell apart. I'm leaving the assertion itself as it is: it still needs exact equality, since drift of any size is the bug this test is meant to catch.

Nothing else needs to change. The comparison and the index message stay the same, and the frame check that follows is untouched. Calling currentTime() a second time only runs when the check fails, and the clock is not advanced between the two calls, so the time it reports should match the one compared.